In the server connection dialog, the list of local Zelkora servers shows names and addresses exactly as each venue typed them. A long entry can widen the dialog or get cut off, with no way to read it. It should fit the dialog, end in "…" when too long, and stay readable in full.

Right now cmbLanSelection in TfrmServerConnection is a plain QComboBox under the "Lokale Zelkora server:" label. Its default size adjust policy lets the widest entry decide its width. Those entries come from whatever the venue entered, so the combo and the whole dialog grow with them. Other dialogs (cash book, gift cards, capacity grid) are moving to TElidedComboBox for the same kind of venue- or back-end-named text. Using the same widget here keeps the behaviour consistent, so I don't need a one-off fix like clipping with a fixed width or shortening the item texts themselves.

Swapping the class alone isn't enough. I also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the content no longer drives the size hint. The object name and the 32-pixel minimum height stay as they are. I need the include for the elided combo. I should check whether the header declares cmbLanSelection as a QComboBox pointer. Since the elided combo is probably derived from QComboBox, that likely still compiles. A test should put a very long server name in the list and check three things: the dialog keeps its size, the visible text ends in "…", and the full text is reachable when hovering.